The print-form test that confirms a PDF job only checks that the file has the expected page count. It never checks whether the PDF itself is well-formed. A structurally broken file from the printing path could pass unnoticed. The test should also require that the written PDF passes the suite's structural PDF checks.

In CancelledJobPrintsNothingAndConfirmedPdfJobWritesTheCover, PrintProtocols runs with two of three rows selected. The test then asserts LastPagesPrinted and test::PdfPageCount on the output, plus the emptied PageFiles and the hidden form. A page count read back from poppler's tools says little about whether the file's structure is clean. The same gap probably exists in the other PDF-producing tests, and they gain the same check alongside this one. That shared helper, test::PdfChecksClean from pdf_tools.h, takes a std::string path.

I add one more assertion right after the page-count check. It passes the path through QFile::encodeName(...).toStdString() so that non-ASCII temp paths reach the tool in the filesystem encoding rather than as UTF-8 by accident. This file then needs the QFile and pdf_tools.h includes. The assertion pins down that the cover the form writes is not only the right length but also valid.